Exporting a project whose text does not fit its box quietly produces a clipped image, and nothing tells scripts that this happened. I want export to be able to refuse in that case: with a `--fail-on-overflow` option, a project with cut text should leave OUT unwritten and exit the same way as an inexact project, with a message saying why. `--keep-going` should still force the write. This lets build pipelines catch truncated captions before they ship, without changing what plain export does.

Today ExportProject opens the project with OpenNamed and treats its result as the sole test of exactness. If the open was not exact and `--keep-going` is absent, it prints that OUT was not written because the project "is not exactly what it describes" and returns kInexact. Text that overflows its frame never affects that decision, so a clipped render counts as a success.

I will rename the open result to `opened` and, once the open is done, call ReportCutTexts on the engine's doc, layouts and host, passing whether `--fail-on-overflow` is set. It returns a count, and the export counts as cut only when that count is positive and the flag is given. Exact then becomes opened and not cut. I call it even without the flag so overflow is always mentioned. The flag probably decides whether each mention goes through the host's Report, which counts a problem, or the new Warn, which only prints. That split in ConsoleHost, Report and Warn both going through Tell, is part of the same work. The option text comes from a FailOnOverflowOption helper, probably shared with other commands, and the usage string gains the flag. I keep one kInexact path instead of a separate exit code, so scripts that already check inexact exports need no change.

The refusal message has to say which cause applied. If the open failed, it keeps the old wording, even when text is also cut. Otherwise it names the cut text and the flag. The "-" project is still named "the project on standard input". Tests should cover an overflowing project four ways: with no flag (written, overflow reported), with the flag (not written, kInexact, new message), with the flag plus `--keep-going` (written), and read from standard input.